The test MIDI devices do not behave like the framework's around the wrap of its 32-bit millisecond counter, which wraps 2^32 ms after it started. Their outputs compare times on a clock that never wraps, so tests cannot show what happens to an instance that is open across the wrap. The test outputs should compare times in the counter's unsigned arithmetic, as the framework's sending thread does, and the plug-in's clock should keep running smoothly across the wrap. That way sends, the MIDI delay and panel choices can be checked there.

Today the backend's clock, read through readClock, is a double that only moves forward. The outputs queue and send against it, and Delivered::scheduledTime records the time a message was queued for on that same clock. The framework's thread works differently. It takes the first message once its millisecond is no more than 20 counts ahead of a juce::uint32 counter, and it drops the message unless that millisecond is above the counter less 200. Both sums wrap. A message due just after the wrap but reached before it is dropped as late, and one queued for the last 20 ms before the wrap is held for about 49 days. Our devices cannot reproduce any of that.

I will keep readClock as the clock that never wraps, because the virtual event queue, advanceTo and the deliveredAt entries depend on plain ordering. The counter is defined as that clock modulo 2^32, and scheduledTime is documented as being on the counter. The plug-in's clock becomes the counter extended past the wrap, held in a member of the backend and read through readExtendedCounter. That method cannot be const, because reading it updates the count of wraps. Making readClock itself wrap would be simpler, but it would scramble time ordering for the test and for the backend. The outputs the plug-in opens are seen through the counter-timed wrapper, as the framework's outputs are. Only the virtual clock gets near the wrap.

The extension works only if the counter is read at least once every 2^32 ms, so tests walk the virtual clock in steps of 1e9 ms and read it at each step. The extended clock also needs to hold up with many threads reading it. Tests should cover these cases: a message due before the wrap, one due after it but reached before it, one in the last 20 ms, one taken in the 200 ms after the wrap, and one due later than that. For the held message, a test should also check that anything queued afterwards is sent first.